The block-exporting subcommands (cut, gpx, avi, search) each show progress on stderr in their own way. Some have no name prefix, and some don't clear the line before the result is printed. Cut should show a progress line like the others, naming itself, and clear it before printing its "wrote … frame records" summary.

Today StoppablePlayer, SearchHost and CliAviHost each do their own progress handling, and StoppablePlayer and CliAviHost their own Ctrl+C handling. SearchHost prints "\rsearch: %3d%%" every 64 calls and ends with a newline. CliAviHost prints a bare percentage and blanks it, with its own global signal flag. StoppablePlayer keeps its own counters and interrupt flag. I am moving them onto one shared interrupt guard and one shared progress line. StoppablePlayer now takes the subcommand name as its first argument and exposes EndProgress, so in cut I construct it with "cut" and end the progress before the printf. If I didn't, the summary would land on the same line as the percentage.

Gpx gets the same pair of changes. Any other caller of StoppablePlayer's constructor needs a look too. A test should check that the result line starts on a clean line and that stderr stays free of the progress line when it is not a terminal. That is probably handled inside the shared progress line, which I still need to confirm.